The network game tests are flaky on a loaded machine. In the three-player test, role selection can move on before Bob has learned that the host holds the Zoranth. The chat checks also read the host's line count before the host has applied the line in its own tick. The test where a silent host is given up after thirty seconds moves the clock ahead of the network threads, so one end can hear a silence the other never kept. The tests should wait on real conditions rather than on timing, and pass however slowly the threads run.

Right now the three-player test waits until every player is in role select with three entries in the grid, and then goes straight on. The next step checks that Bob may not take the Zoranth from the host. That check only means something if Bob's session already knows the host holds the top role. Nothing in the wait guarantees this. So I'll extend the same Until condition to look up player 0 through bob.G().m_pSession->FindPlayer(0) and require that it exists and that RoleIF::kTopRole is set in its m_uRoleFlags. That ties the wait to the fact the assertion depends on.

The chat checks have the same ordering problem. On the role screen, the Until returns once Bob and Ann each have exactly one "Engine 3 east", and then it reads the host's count once. But the host applies the line in its own tick, which may come after Bob's, so reading it right away can give zero. I'll have the wait require the line to be present at all three players. Then, outside the wait, I'll expect exactly one at each, so a duplicate still fails instead of being hidden by the wait. The in-game line "Water on the school" works the same way: the wait needs to include the host too, and the existing exact-count expectations stay as they are.

The thirty-second test is the harder one. m_fnWhileWaiting advances the mock clock by 1000 on each call, but the host's and the client's network threads read that clock on their own schedule. If the test jumps the clock before both ends have seen the current time, one side can count idle seconds the other never observed, and its keepalive pings are out of step. I considered simply sleeping a bit of real time, as the lost-link helper used to do every fifth tick. That only moves the race around. A better approach is to advance only after both connections report progress at the present time. I'll get the host's connection for player 1 and the session's client connection, read their Progress(), and wait until any connection that still has threads running (nThreadsLeft > 0) shows both uReceiverAt and uSenderAt equal to m_clock->Now(). Connections with no threads left, or missing ones, don't hold things up. The wait is generous at 60000 ms of real time, and a timeout becomes a test failure rather than a hang. After advancing, I nudge both the host's and the session's connections so their threads wake up and look at the new time promptly.

One edge case matters here: a connection that has already closed its threads would otherwise hold up the wait until it times out. That is why the nThreadsLeft check is there, and why a null connection is treated as default progress. The starting state also matters. The first call must not wait on a time the threads have already moved past. Since they can only catch up to Now(), equality is the right test.

This depends on connection-level support I expect elsewhere: Progress() with those fields, NudgeConnections() on both host and session, and FindConnection. The leave and lost-link helpers are being reworked along the same lines, so that the clock moves only when the code under test is actually waiting on it.

What the tests should pin down is unchanged: each chat line arrives exactly once everywhere, Bob cannot take a held Zoranth, and a silent host is given up after thirty seconds. They should now hold regardless of thread scheduling.